The test suite for the text-file routines still uses CamelCase type names: the test class, the message recorder, the text-file type and the message-style enum. Most of the project already names types in lower snake case, for example test_cargador_imagen, enlace_ezport and imagenes_flash. The platform layer's message types, the text-file type and the test helpers are being brought into that style across the codebase. This test has to follow so that it still compiles against the renamed types and matches the rest of the code. Its behaviour and its assertions should stay exactly the same.

The test class for the routines is declared as TestRutinas and registered with QTEST_GUILESS_MAIN. Its slots build a plataforma::MensajeroGrabador to capture messages. They open files into a FicheroTexto and check that an error message's style equals plataforma::Estilo::critico. The platform message API is moving to snake case project-wide, and so are the text-file class and the test helpers such as the root fixture and the installation rhythm. Once that happens, these old spellings will no longer resolve, so this file has to use the new ones.

The mapping is mechanical. MensajeroGrabador becomes mensajero_grabador and Estilo becomes estilo_mensaje. FicheroTexto becomes fichero_texto, which the rutinas namespace presumably provides, since the file uses it unqualified under using namespace rutinas. I'm also renaming the test class itself to test_rutinas, because test_cargador_imagen already uses that form. I could add aliases for the old names instead. That would leave two spellings alive and defeat the point, so I'm renaming outright.

Renaming the class means QTEST_GUILESS_MAIN has to take the new name, because the macro builds main around that class. The included test_rutinas.moc stays as it is, since moc names its output after the source file, not the class. Nothing the test checks changes: abrir_fichero results, the lines read back as "uno" and "dos", the "Atención" title, the critical style, and the single Lista.txt spelling after writing via LISTA.TXT. A clean build plus an unchanged pass of every existing slot is the verification. I should also grep the rest of the tree for leftover old names, such as Respuesta, Botones, Operacion and RaizRegistro, which the platform layer is probably renaming at the same time.